On a skinned check box or radio button, the focus frame around the caption is sized to the caption's measured text width. Under Wine, a long caption's glyphs reach a few pixels past that width, so the frame cuts through the last letter. The focus frame should enclose all the drawn text while still staying inside the control's edge.

In FlatCaption, the rectangle r used for the focus frame runs from left to left plus TextExtent's cx, clamped to w - 2. Under Wine, hinted text on a long line paints past the extent GetTextExtentPoint32 reports, so the frame sits on the last glyph. TCustomLabel::InkExtent already solves the same problem for labels. It draws the text on white and on black bitmaps and scans for changed pixels. That scan is tied to the label's own Canvas and DoDrawText, though, so I will lift it into a free InkExtent(Width, Height, Draw callback) next to TPicture. The label will call it, and the check/radio box can reuse it rather than copying the loop.

Here I measure only when focused and the text is non-empty, since the scan costs two bitmaps. I draw with DT_SINGLELINE | DT_NOCLIP on a canvas sz.cx + sz.cy wide, giving slack of one line height. The new right edge is the larger of the measured and inked edges, and it is still clamped to w - 2. The include paths in this file also move to skin/paint and skin/pixels. A test should check that the label's InkExtent result is unchanged and that a frame never ends left of the ink.